Calls such as the one to writeNewTokenFile in savePinChangeRecord, and nearby code and tests, are wrapped more narrowly than the project's current line-length setting. Reformat them to match the formatter, with no change in behaviour, so formatting checks stay clean.

In savePinChangeRecord, the call to writeNewTokenFile breaks its arguments after bytes->data() and again after file.readRights, aligning them under the opening parenthesis. That wrapping suits a narrower limit than the one the formatter now applies. The logic around it stays as it is: the old file is deleted, the new one written, the WriteOutcome mapped to SAR_OK, the written result or SAR_FAIL, and the name deleted again on failure. The only thing to fix is layout. I let the formatter decide it rather than hand-wrap, so the next format run does not churn the code again. Here it opens the parenthesis and puts all six arguments on one continuation line.

The same reflow reaches the recovery code and the PIN recovery and connected-token tests. There, long ASSERT_EQ expressions, the recovery ternaries and the expected-message string literals are re-wrapped. I keep the literals' split halves joining to exactly the same text, because the tests compare stderr output character for character. No test needs changing. The existing suite passing unchanged is the check that nothing but whitespace moved.